The reset-race test helper builds its own analysis pipeline. It reads the chain tables, finds the race start, reads the header frame rate and calls the reset walker directly. That means the tests exercise a path the real tool never takes, and a stall-bounds setting never passes through a track ini. The helper should go through the same analysis entry point as production, with the same console output, so the tests check real behaviour.

Today scanOf wires things up by hand. It calls readChainTables with driver::secondRecord, findRaceStartRecord from the laps' first stream record, readReplayHeader with FrameRateRule::zeroMeans36, and walkResets with a ConsoleSink into an ostringstream. That duplicates how the program decides these things, so a test can pass while the real flow differs. The StallBounds are also handed straight to the walker instead of coming from a track ini the way a user supplies them. I want the helper to call the shared analyse(findResets, replay, "oval", ini) and take the scan from its findings.

I'll add resetsOf, which returns the whole Analysed<ResetFindings>. When neither firstStall nor lastStall is set, the bounds count as unknown and the ini is an empty string. Otherwise trackIniText(100, 900, first, last) builds it. The console from the full run includes the German progress text the program prints first, so I keep only consoleAfter(kGermanProgressText). That keeps the console strings the existing tests compare unchanged. scanOf then becomes a thin wrapper. The includes shrink to listing_text.h. Tests should pin the exact console line and the event tuples, and a car slot with no driver row should still not produce events.